The three-site gas molecule weighs its three axis orientations with a Boltzmann factor whose energy scale is fixed at 2.622e-21 J, about k_B·190 K, whatever temperature the run uses. The program should weigh orientations at k_B T of the actual run. Tests also need to read the three orientation energies directly, to check the weights against them.

Today the kernel keeps the orientation energies in a local U inside accel and turns them into weights with a hard-coded kBoltzmannEnergy. The program's run_one reaches this through c_mompolsimpGUIFreeLJparforocto, so it cannot pass a temperature. I keep the exported plug-in signature and its behaviour unchanged, with the constant renamed kThreeSitePluginKT. I add a program-side trajectory entry point that takes kT and is filled from a new OrientationShared::kT. lj_orientation_weights then takes kT as an argument. I also add a function that returns U for a given centre, built on a shared make_forces so the input checks are not duplicated. An edge case: kT must be positive, and a zero default in OrientationShared would divide by zero if nobody sets it. That still needs a look.

In this test helper I add three_site_energies, which wraps the new energy function with the Scene's arrays and builds q_energy from q_kpol the same way run_three_site does. While here, I rename the observer lambda's parameters. They used to shadow Track's members n, dt, x, v and a, which made the push_back lines confusing to read. Tests should pin down two things. First, weights computed from three_site_energies with the plug-in kT reproduce the exported kernel's trajectory. Second, changing kT changes the result.